The main window has no way to change the size of its text, which matters for users who find it too small or too large to read. Add a View menu with Larger Text, Smaller Text and Normal Text Size. Like the other menus, it should be available only when the main screen is showing, and Smaller Text should be unavailable once the text is at its smallest.

updateCommands currently works out whether the main screen is showing: it is when no notice, chart, help panel or graph panel is up. It then turns the File, Edit and Help menus on or off together with every action inside them, so a shortcut never fires while its menu is off. After that it handles the toolbar and sets two actions by rules of their own, Open Database and Close Chart. The new View menu has to join that loop. If it did not, its shortcuts would stay live over the chart or help panel.

Smaller Text needs one more condition. It is on only when the main screen is showing and m_layout->textSize() is greater than layout::SmallestTextSize. I apply this after the loop, the way Open Database is handled, so the loop does not override it. Larger Text gets no such check, so whether it needs an upper limit still needs a look. The menu builder and handlers go in the new view-commands source file. They should probably call updateCommands after each size change. A test should check three things: the View menu turns off while a chart is open, Smaller Text turns off exactly at the smallest size, and Smaller Text turns back on after Larger Text.